The GBK character counter has two ways to take input: the plain byte feed and a batch overload that also needs the block masks and counts computed by the UTF-8 scanner. That overload ties a GBK counter to UTF-8 internals. Its printable-byte bookkeeping is also hard to follow: it starts from a batch-wide estimate, subtracts corrections block by block, and rescans bytes when a block falls back. I want the counter to take bytes through its single plain feed, with the UTF-8 coupling gone. Its counts must stay exactly what they are now, so that any caller using the batch form can move to the plain feed.

Today the batch `feed(bytes, masks, counts)` starts with a printable total of `bytes.size() - counts.high - counts.controls`. For each full `gbk::kBlock` block it calls `feedPairs` and subtracts the returned number of printable second bytes. When `feedPairs` returns -1, the block was stepped through by `feedScalar`, which counts its own printable bytes, so the batch path calls `printableIn` to rescan that block and subtract it again. The tail is handled the same way before `feedScalar`. `feedBlock` is a thin wrapper that calls `feedPairs` and adds `bitCount(printable)` minus the returned seconds, unless the result is the -1 sentinel. The sentinel exists only because two callers need to learn afterwards which path a block took.

With the batch overload gone, `feedBlock` is the only caller of `feedPairs`, so I fold the helper back into `feedBlock`. The fast path applies when `m_fourByteProgress == 0` and either there are no printable second bytes or `anyDigit` finds no digit among them. In that path I add `bitCount(printable)` minus the printable seconds (zero when there are none) to `m_printable` directly, next to the `m_bytes` update, and return. Otherwise the block goes to `feedScalar` as before. With no return value, the sentinel and `printableIn` both go away. I prefer this to keeping the overload and merely tidying its arithmetic: the counter would still depend on `core/utf8_blocks.h`, and its result would still depend on how `counts.high` and `counts.controls` line up with GBK's idea of printable bytes.

The edge cases to preserve are these. A lead byte pending across a block boundary enters through `carry` and leaves through `m_pendingLead` and `m_lead`. A digit in second-byte position may start a GB18030 four-byte sequence and must force the scalar path. Blocks fed while `m_fourByteProgress` is nonzero also take the scalar path. A second byte must not count as printable even though its value is in the 0x20–0x7E range.

The header also changes: it loses the overload's declaration, the `feedPairs` declaration and the `core/utf8_blocks.h` include. Callers of the batch overload still need a look. They probably move to `feed(bytes)`, which presumably runs whole blocks through `feedBlock` before `feedScalar` handles the rest. A test should check that `fullWidthLength` and the printable count match a byte-by-byte reference. It should cover plain ASCII, GBK pairs that straddle a block edge, pairs whose second byte is printable, digits after a lead byte, four-byte sequences, and input fed in different splits.